Several test and fuzz targets each carry their own empty request_required_resources hooks for the component systems they do not exercise. The fuzzer for the map's resource gathering should build without them, so resource gathering runs against the real hooks and not silent placeholders.

Right now this fuzzer defines a NO_RESOURCES macro that emits empty versions of the request_required_resources hook for model, anim2d, attach, postfx, global_light, light, sprite_animation and fluid_gfx. Its comment says the gathering names every system's hook and only the map's is real here. Other test files repeat the same block with slightly different lists: some stub map, one stubs light rather than global_light. That is copied boilerplate, and any request those systems make is silently dropped. I expect the build to link the real hooks into these targets, and then the empty copies become duplicate symbols. The link setup still needs a check to confirm this.

I am removing the stubs outright in all the affected files together. A shared stub header would only hide the same gap in one place, so I am not doing that. Any test still relying on a stub would fail to link, so every target must pull in the real systems. A test should pin down that the fuzzer still builds and links. If the real hooks now add requests, any hash_of expectations probably need a look.